The data-layer test fixtures only know how to clear and open a year on the embedded engine, a Firebird server or a MariaDB server reached by host, port and login. The program's own private MariaDB kind (tdtLXMySQL) has no fixture support, so its tests cannot run. The fixtures should drop a leftover year and open a fresh one on the private server the same way they do for the other kinds.

DropServerYear connects with QMYSQL only when the kind is tdtWinMySQL. It builds the connection from the test server's Host, Port, UserName and Password. For the private kind that does not fit. The server is reached through a socket in its own folder, not a host and port, and the test server now gives an empty user name for it. So the connection has to be set up by the private server object itself. When server.PrivateServer() exists, I hand the QSqlDatabase to its Configure method. Otherwise I keep the explicit host, port and login settings for the ordinary MariaDB kind. I widen the condition so tdtLXMySQL takes the MySQL path rather than falling through. The drop statement that follows probably works the same on both servers, since the dialect for the private kind subclasses the MySQL one; I should still check that.

LedgerYear also has to tell the data module where the private server lives. Setting a port override is not enough, because the private dialect finds the server through its folder. After SetServerPortOverride I call SetPrivateServerFolder with the folder, but only when a private server is present. A test should pin down that a year left over from an earlier run is removed and reopened cleanly on the private kind, with the expected row counts.